Today, a journal that can never be finished, because its replay keeps failing and its writer is gone, stays pending forever. Every step that waits on it stays blocked. The operator needs a way to write what can still be written, void the rest, and be told what moved or was dropped, so work can continue.

Right now finishHotJournals and finishHotJournalsOn can only replay a journal exactly or report it Stuck. A record's place held by another record stops the replay with kNotPlanned, and the journal then stays pending. The planreplay side is getting a salvagePlan that tolerates these cases. It appends a displaced new record at the table's end, and it leaves out a record whose key is already held in a one-record-per-key table or whose record is gone. What this file needs is the entry point that runs salvagePlan under the journal's finisher lock.

In salvageJournal I re-check the state twice. The first check is before takeOver, and the second is on the contents read while holding the journal, because another terminal may have finished it in between. If the journal is unsound, I mark it Void and return an empty Salvaged. If the Finished mark fails, or salvagePlan throws rt::Error, I return nullopt so the journal is left as it was.

Tests should cover three cases. A pending journal whose record's place is occupied ends up Finished with the record listed as moved. A journal that is no longer pending returns nullopt. A read failure leaves the journal pending.